The viewer has no way to save a screenshot while flying over a land. I want a single fixed key, F12, that saves the finished frame once per press. A quick tap must work too, even if it is released before a frame sees it held.

Today the once-per-press logic, TakePress, is private to input.cpp. It checks PressedThisFrame and then clears the key's state and its tap, so a switching action such as quit, the console toggle, the free-cursor toggle or pause fires once. It also catches a tap released before the frame saw the key held. A screenshot needs exactly that behaviour. Rather than copy it into the frame loop, I'm exposing it in this header as TakeKeyPress, with a comment saying what it does. Input still writes the state, so the header's rule that only this module writes it holds.

The key is fixed, not an action in config.cfg. So the header defines kScreenshotKey as KEY_F1 + 11, which is F12, and it needs formats/key_codes.h for that. RunFrame checks it after EndFrame and the overlay baseline check, so the saved picture is the finished one. The startup hint in the console also says F12. A test should pin down that a tap-and-release within one poll yields true exactly once and that a second call returns false.